Formatting a stored date with FormatShortDate makes the compiler warn that the format may give only a two-digit year in some locales, which clutters or breaks the build. The warning should go away while the date still follows the user's locale short-date convention exactly as it does today.

FormatShortDate parses the YYYYMMDD text into a tm with DigitsValue and then calls strftime with "%x". The compiler's format checking flags "%x" as a conversion that can produce a two-digit year. I don't want to replace it with a fixed picture such as "%Y-%m-%d", because that would discard the locale's ordering and separators. I also don't want to suppress the warning around the call. Instead, I ask for the same picture that "%x" expands to, via nl_langinfo(D_FMT), and pass it to strftime as a runtime string. The compiler cannot inspect that string, so the warning stops, and the output is what "%x" would have produced. This needs langinfo.h.

nl_langinfo could return null or an empty string. In that case I fall back to "%m/%d/%Y", because an empty picture would make strftime produce nothing. Some locales' D_FMT still contains "%y", so those keep two-digit years, the same as with "%x" today. A test should check that, in the C locale and at least one other locale, the result matches strftime with "%x" for the same date.